Several test files each define their own small helper that reads a whole file into a QByteArray. It is called bytesOf in some files and fileBytes in others, and every copy has the same body. The helpers should be folded into one shared test utility that the project commands, plan picture, plan document and project store tests all use. That gives one definition to maintain, stops the names drifting apart, and keeps "the file is unchanged" checks consistent across the suites.

In this file, the project commands test, an anonymous-namespace bytesOf opens the path with QFile in read-only mode. It returns readAll() on success and an empty QByteArray if the open fails. The tests call it to snapshot a file before an operation and to compare afterwards. One case is the Office project file when a new project is refused. Another is XX0.prt when a plan whose Fondo leads outside cannot be saved. The plan picture and project store tests carry identical bytesOf copies, and the plan document test has the same body under the name fileBytes. Nothing is wrong with any one copy. The problem is only the duplication.

I'll use a shared test header, Files.h, that exposes varnel::test::fileBytes. The fully qualified name is deliberate. This file already has using-directives for ledrix and ledrix::test, so an unqualified call could collide with a local helper or become ambiguous. In the plan document test especially, the old local fileBytes has the same short name. I chose fileBytes over bytesOf because it says what it returns. The shared version has to keep the current contract: an unreadable or missing file yields an empty array, not an error. Some comparisons probably depend on that, for example a snapshot taken before the file exists. I still need to check that the header really behaves this way.

Each call site changes mechanically and each local definition goes. The other helpers, such as writeBytes in the picture and document tests, stay local for now. Once the local function is gone the QFile include may be unused here, but other code in the file may still need it, so I'll check before removing it. No new test is needed. The existing suites already pin the behaviour, since each before-and-after equality must still hold with the shared reader.